A resource's record already reports which mirrors pass the health checks, but a plain HTTP client still has to fetch the JSON, read the health states and choose a mirror on its own. I want two URLs under a resource. `/v1/resources/<fid>/download` should redirect to a mirror that is currently good. `/v1/resources/<fid>/metalink` should return a Metalink 4 document listing only good mirrors, so tools like curl and aria2c can fetch the file directly and aria2c can verify it. A mirror serving the wrong bytes, or missing the file, must never be offered. An unknown fid should get a 404.

Today the center's HTTP API answers per resource through `CRcHttpApi::FindAndAnswer`. It serves the record and the piece table, and the record carries each location's health once the checker has run. Nothing turns that health into an answer an ordinary download tool can act on. Each client has to read the JSON and choose a mirror itself. That repeats logic the center already has, and a client can easily get it wrong by picking a mirror the checks have already rejected.

I plan to add `Download` and `Metalink` handlers beside `PieceTable`, both going through `FindAndAnswer`. The page they pass asks for every location at once: `Limit` is `RC_STORE_PAGE_MAX` and `After` is 0, because a redirect or a Metalink built from a single page of locations could leave out good mirrors. The actual reply building goes into a separate download module, with `rc_download_reply` and `rc_metalink_reply`. The HTTP class then only handles lookup and routing, and the rules for choosing mirrors can be tested on their own. Both functions take the class's `m_oRandom`. The redirect picks at random among the good mirrors so load spreads out instead of always landing on the first one listed. I considered putting the selection inside the HTTP handler, where the record is already at hand, but that would tie the rules to the transport.

The redirect should be a 302 whose `Location` is exactly the chosen mirror URL. It should also carry a `Link` header with `rel=describedby; type="application/metalink4+xml"`, so Metalink-aware clients can find the richer document from the plain download URL. The Metalink probably needs the resource's hashes, likely the piece hashes as well. That way aria2c, running with `--realtime-chunk-checksum` and `--check-integrity`, can check what it receives. I still need to confirm what the record actually stores for this.

The main edge cases are the ways a mirror can be bad. One mirror can serve a file of the right name with different bytes, and another can lack the file entirely. Neither may appear in the redirect or in the Metalink. A location that has not been checked yet is another case, and I have to decide deliberately how it is treated. An unknown fid must return 404. When no mirror is good at all, the reply needs a clear status. I still have to pick it and should not let it fall through to a redirect that points nowhere. Beyond the handlers, the router needs the two new paths, and the build needs the new module.

The end-to-end test runs a center with `check_interval_s: 1` and `check_allow_nets: 127.0.0.0/8`. It reports three locations for one fid: the main nginx copy, a second nginx directory holding a different 900000-byte pattern under the same name, and an empty directory. It waits until the record shows health and no location is still "unchecked". Then it runs curl with `-L` five times and requires the bytes to match the good copy every time, which a random pick among all mirrors would very likely fail. A raw curl then checks for the 302 status line, a `Location` equal to the good URL, and the Link header. aria2c fetches the Metalink with integrity checking on and must exit with 0 and produce the good bytes. Finally, a fid of forty 'a' characters must get 404.

I will also extend the file's opening comment so it describes the new scenario alongside the existing check tests.